When a program ends while a detached task is still suspended on the runtime's io_context, that task is destroyed along with the io_context, and so is everything it holds. If it holds a strand of the blocking pool, the pool may already be gone by then, which is a use after free that ASan reports. Runtime teardown should destroy tasks still left on the io_context before the blocking pool goes away, so that a program ending with such tasks shuts down cleanly.

Runtime owns the io_context that runs tasks and a separate blocking pool, whose executor is reachable through blocking_executor(). stop() halts work, but a detached task that is still suspended is not freed then. It lives in the io_context until the io_context itself is destroyed. If the pool is torn down first, probably because of the order in which Runtime's members or destructor steps run, then destroying that coroutine frame releases a strand<Executor> whose implementation points into a pool that no longer exists. The program's Core is an example of this: an object owned by tasks that holds a pool strand.

The fix belongs in Runtime's teardown, and I still need to look at it. Before the pool is joined or destroyed, pending handlers on the io_context must be destroyed, either by reordering members so the pool outlives the io_context or by explicitly shutting down or destroying the io_context first. Reordering is the smallest change, but an explicit step in the destructor makes the dependency visible and survives later member shuffles. One edge case is stop() being called before destruction: the tasks must still be alive after stop(), because they are only freed once the io_context goes away.

The test parks a coroutine that first hops onto a pool strand, then signals through a promise and waits on a steady_timer set to time_point::max(). It calls stop() and checks that a weak_ptr to the holder has not expired yet. After the Runtime goes out of scope, it checks that the weak_ptr has expired. ASan catches any wrong ordering of the destruction.